The echo probe can only ping IPv4 hosts today. An IPv6 address, bare or in brackets and possibly with a %scope, cannot be probed at all. It should be reachable the same way IPv4 hosts are, with the same round-trip and status reporting, including the "not permitted" status when the system refuses the ICMP socket. IPv6-only hosts and link-local targets currently can't be checked.

The ICMP shim header offers IcmpCreateFile, IcmpSendEcho and IcmpCloseHandle. IcmpSendEcho takes a destination as a 32-bit IPv4 value, and the handle wraps an ICMP socket, either datagram or raw as socketKind() decides. Nothing here can carry a 16-byte address or an interface scope, so the probe has no route to IPv6. I'll add a parallel Icmp6 family instead of widening the existing calls. That keeps every current IPv4 caller untouched, and ICMPv6 differs anyway: it uses a different socket family and protocol, and the echo type numbers differ too. Icmp6SendEcho takes a std::array of 16 bytes in network order plus a scope. It fills the same reply header and statuses so the probe's result logic carries over. The header's Address field can't hold an IPv6 address, so it stays 0. Ttl holds the hop limit and Tos the traffic class. I'll also expose socketKindOf6, which reports Automatic for a handle that isn't open, mirroring the IPv4 side.

The winsock shim now has InetAddress and parseAddress, which accept brackets and %scope. The probe can use those to tell an IPv6 literal from anything else, trimming blanks first, and fall back to the IPv4 path otherwise. When creating the handle fails with EACCES or EPERM, the result should still map to EchoNotPermitted. Tests should pin down the fallback for IPv4 text, bracketed and scoped parsing, a loopback "::1" echo, the refusal status, and Address staying 0 in the reply.